When a room is opened whose saved results were computed by an earlier version for a workstation, route point or grid cell standing inside or on a source, those results are loaded as if valid, though they hold nothing of that source. The room should still open. The stale results should be discarded, and the user should be told why.

Today TLocal::chargeFichier reads the grids and loads their results when FCalculEffectue is set. It then reads the fixed workstations and their results, and only after that the mobile ones. The saved results are never checked against the rule that exigePointsHorsSources enforces before a computation, so results for a point on a source come back as trustworthy. Refusing the file would lose the whole room. I would rather read all grids, fixed and mobile workstations first. If a computation is flagged, I run the same check through a helper that returns the error text instead of throwing. A non-empty text means I call invalideCalculs and keep the text in a new member, FResultatsEcartes, which resultatsEcartes exposes.

The member must also be swapped in echange, or the reason is lost when the read room is swapped in. TProjet::chargeProjet turns the text into a warning that asks the user to compute again. A test should cover two cases. First, a clean computed room reloads with results kept and an empty reason. Second, a PWF.DAT with a workstation at a source's position reloads uncomputed, still holds that workstation, and gives a reason naming fixed workstation 1 and source 1.